Rewriting a keyword file is not all-or-nothing today. The file can be created fresh or have a line appended in place, and a write that fails part way, for instance on a full disk, can leave the file cut short or ending in half a line. Every rewrite of such a named file should end one of two ways. Either the new content is entirely on disk under the file's name, or the old file stays exactly as it was and no leftover temporary file remains. The rewritten file should keep the original's permissions.

Today the keyword-file code in chaine.cpp takes three paths. A missing file is created with fopen "w". A line with no matching keyword is appended with fopen "a", using LastByte to add a newline first when needed. Only the substitution case goes through "<path>.tmp". Even that path copies permissions by hand with fstat/fchmod, and before any rename it only flushes, so the data may still sit in the system cache. The create and append paths write straight into the named file, which is how a failure leaves it cut. I want one platform helper, declared next to FreshName and TempDir, that owns the whole sequence: open the new file in the same directory (the caller's "<target>.tmp", or a fresh name beside target), copy an existing regular target's permissions, then fflush, check ferror, fsync, fclose and rename. Any failure unlinks the temp file and leaves errno set.

The destructor abandons an uncommitted file, so early returns clean up. Abandon keeps errno intact while it unlinks. Commit with no open file reports EBADF. Open rejects an empty target with EINVAL. With these in place, chaine.cpp can route all three cases through the helper, and LastByte, sys/stat.h and unistd.h go away. Tests should check that a failed commit leaves the original byte-for-byte and removes the temp file, that permissions carry over, and that a missing file is created while an unreadable one is left alone.